Fragmented movies add handling that the exporters this tool watches do not need. The wanted outcome is for the movie outline and the media probe to stop treating fragment-based files as a separate case, so the rules for "not a movie" stay small and predictable.

Today the outline test expects six inputs to come out as `notAMovie`. They are a line of plain text, a box whose declared size of 20 runs past the two bytes after it, a box claiming a size of 4, a segment that starts with `styp`, a bare `moof`+`mdat` segment, and `ftyp` followed by a segment and then `moov`. The probe tests in the other file also check that a fragmented movie takes its fps and duration from its fragments, and that one with no fragments reports missing media. Once fragment support goes, the plain-text case and the bare-segment case no longer get a firm rejection. Text read as a box header probably looks like space set aside but not yet written. A leading `moof` is no longer treated as special.

I am dropping those two inputs rather than adding special rejection rules just to keep them. Those rules would bring back the fragment-aware logic I am removing. I still need to check where these two inputs now land, most likely "still exporting". The four cases that remain, the bad sizes, the `styp` lead and `ftyp`+segment+`moov`, should stay `notAMovie`. The fragment assertions in the probe test go too.